When `CANController::receive` is called with a timeout and no frame is pending yet, a frame that arrives during the wait should come back promptly. Today there is no guarantee of that on either the VCI or the ZCAN function set, so a caller may see the frame well after it arrived. A waiting receive should return a newly arrived frame within milliseconds, and a test should hold both function sets to that.

I need to know how the waiting path of `receive` behaves between its checks of the box. The existing test `WaitingReceiveGetsFramesOrIsReleasedByClose` shows that a waiting receive does get frames, or is released by close. It does not bound how long after arrival the frame is returned. I probably need to change the wait loop behind `receive`, for both the VCI and ZCAN sets, so that it polls about once a millisecond instead of sleeping coarsely or blocking until its timeout. I also want to confirm that both sets go through the same loop.

I prefer a short fixed poll over handing the timeout to the vendor's blocking receive. Close already has to release a waiting receive, and a short poll keeps that working. The cost is a little CPU while waiting, and I accept that.

The test needs care to avoid a race. If the injector fires before `receive` starts waiting, the test never exercises the waiting path. So the injector thread waits until `sim.journal(true)` shows a poll, records the arrival time through a promise, and then injects. The main thread calls `receive(30.0)`. The 30-second timeout means a return only after the timeout would clearly be a failure. The test checks the exact frame, `RecvCanFrame{1, 0x21, 1, 0, 0, {round}}`, and bounds the gap between arrival and return. The bound is 200 ms, stretched by `StallMeter::limit` to allow for load on the machine. It runs five rounds on each function set, clearing the sim each time. The injector's 10-second deadline stops the test from hanging if no poll ever happens.